PowerReal reports overflow or underflow for some inputs whose y·ln x rounds to exactly MaxLog or MinLog, even though e raised to that rounded product is representable. The error decision should agree with the double product actually used, so these inputs return finite results without an error.

Right now PowerReal forms the product Y·lnX twice. First it forms it in long double and rejects anything beyond MinLog or MaxLog. Then it forms it again as the double L and repeats the same tests. The long double check is there because a huge exponent would overflow the double product before it could be compared. But it also decides the borderline cases. When the exact product lies just past MaxLog or MinLog but rounds to exactly that bound as a double, the wide check already reports FOverflow or FUnderflow. The double check would have accepted L.

I don't want to drop the wide check, because it is what catches the 1e308 exponent without a fault. Instead I widen its thresholds by 1.0L on each side, so it only rejects products that are clearly out of range. Near the bounds, the existing double comparisons on L make the decision, and the exponential works from that same L.

Tests should pin both boundaries: an input whose product rounds onto MaxLog, and one whose product rounds onto MinLog. Each should expect FOk and a value near MaxNum or the smallest normal. The existing huge-exponent overflow case should stay green.